The trailing "// white" comments on the gauge factory declarations are padded to one wide column. This does not match what the project's code formatter produces, so a format check or a reformat would flag this header. The header should match the formatter's output.

The factory declarations for items like createLabel, createArc, createTicks and createValueLabels carry a trailing "// white" comment. The comments are padded with extra spaces so they all line up in one wide column. createColorBand sits between createArc and createTicks and has no comment, so the formatter probably treats those as two separate runs of trailing comments. It aligns each run only as far as its own longest declaration. That is why the hand-padded layout differs from the formatter's output, and a formatting check would fail on it.

I will realign each pair to the column the formatter expects. createLabel and createArc share one column, and createTicks and createValueLabels share another. I will not change the comment text, the signatures or the radiusPercent parameters. Behaviour cannot change. There is nothing new to test, only that the formatter leaves this file as it is.